When a processor is attached to an image control, transforms that change the picture's dimensions (rotating by 90 or by an arbitrary angle, resampling) should resize the control's own picture bitmap in place rather than leave it at its old size or swap it for a different bitmap. Undo must still work across these steps so the control keeps showing the right picture.

With a TImage attached through SetAttachedTImage, the processor works on the control's Picture bitmap. Transforms that keep the dimensions, like Flip, can write pixels back into that bitmap. Rotate and Resample produce an image of a different size, and those paths probably build a new buffer. If that result is not copied back into the same TBitmap at its new size, the control either keeps stale dimensions or loses its link to the bitmap. The fix I want keeps WrappedTBitmap pointing at the control's picture after every step and sets that bitmap's size and contents in place. The caller's reference to Picture() must stay valid.

The test should pin down a realistic sequence on a 24-bit 40x30 picture. A 90° rotate must swap width and height to 30x40. An expanding 30° rotate with a white background must make the picture wider than 40, with a white corner pixel. Resample to width 20 with height -1 must give width 20. A Flip must leave WrappedTBitmap equal to the picture's address. The undo captions must read in order "Rotate 90", "Rotate 30", "Resample 20,-1", "Flip". Then UndoAt(3) must bring the width back to the original 40. I still need to check how UndoAt indexes the stack so I'm sure that expectation holds.